The constant in the pre-season hint that counts free friendly slots has a name suggesting it is the total number of friendly slots a club has. It is only the count of routine friendlies, so the name should say that, to avoid misreading the check.

Today PreSeasonHint runs only at game start or when CountMatchDaysToFriendlyDay returns 2. If CountFreeFriendlySlots equals kFriendlySlotCount, which is 4, it clears m_MarkedPlayers and shows the kPreSeasonText message box. The value and the check are fine. The trouble is the name: "slot count" reads like the club's full friendly capacity, so the test looks like "all slots free". What it really compares against is the number of routine friendlies. Someone who reads it the first way could later reuse the constant where total capacity is meant, or "fix" the check by mistake.

I'll rename it to kRoutineFriendlySlots and keep the value 4 and the equality test exactly as they are, so behaviour does not change. It lives in an anonymous namespace, so the rename stays inside this file. Still, I should search this file for any other use of the old name. No new test is needed because the logic is untouched. Existing tests of the hint, if any, should still pass.